In the unit-row painter for scaled bitmaps, the edge pixels at the picture's outer column are sampled with four weighted texels even though the left and right texel are the same column. The work is wasted, and it relies on the four-texel sampler coping with a repeated index. Those pixels should be weighed from the two distinct texels they actually use, with the same result. The block-run loop over the inner columns is also hard to follow and should be clearer, with identical output, including how the partial block at the end is handled.

The inner span of a unit row is painted in runs. `rowBlockKinds` classifies each whole block of `kBlock` columns in the upper and lower rows, and a block's kind is what both rows agree on. Today the loop walks column positions. A `blockEnd` lambda clamps each step to `d.innerEnd`, and `kindAt` takes a column. It returns Mixed for a short final block and otherwise indexes the kind arrays by `(at - d.innerBegin) / kBlock`. The loop copies a `next` variable into `kind` at the end of each iteration so the kind that ended one run seeds the next. The two kind pointers start as null and are only filled when `inBlocks` holds; the loop is skipped otherwise by starting `i` at `d.innerEnd`. It works, but the coupling between position, block index and the carried-over kind is easy to misread.

I want to iterate over block indices instead and move the whole block machinery inside the `inBlocks` branch. That lets the kind pointers be const locals that are never null. `blocks = innerCount / kBlock` counts the whole blocks. `kindOf(k)` only has to combine the two bytes, and the partial tail is handled in one place: any index at or past `blocks` counts as Mixed. When a run ends at or past `blocks` and is Mixed, its right bound becomes `d.innerEnd`, so the tail columns fold into a mixed run before them. Otherwise the bound is `d.innerBegin + end * kBlock`. This matches the old behaviour, where the tail was also Mixed and merged with a preceding mixed run. When the last whole block is Opaque or Transparent, the next iteration starts at `k == blocks`, takes Mixed, and `to` becomes `d.innerEnd`, so the tail gets its own mixed call as before. When there are no whole blocks, `blocks` is zero and a single Mixed run covers the whole span. The per-run body (the full-share fast path, clearing, and the blended sample) stays as it was.

I considered keeping the column-based `kindAt` and only hoisting the pointers. But the short-block check inside it is what makes the tail logic scattered, and index arithmetic is simpler to check against the size of the kinds arrays.

The second part is `paintEdge`. Edge columns before `d.innerBegin` and from `d.innerEnd` to `d.count` go through `samplePixel` with `s.left[k]`, `s.right[k]` and the full weights. At the picture's own edge column, left and right are probably the same texel. Then the four-texel blend is really a two-texel blend: upper weight `w[0] + w[1]` and lower weight `w[2] + w[3]`. The sums are the same, so the result should match. I'd rather not depend on `samplePixel` handling a repeated index. Its internals still need a look, in case it assumes the right texel sits just after the left one. For that case I build a two-entry texel and weight array and call `weighPixels` with a count of 2. The summed weights go into `std::uint16_t`. That should hold if the four weights add up to 256 as `fullShare` suggests, but it is worth confirming against the `Weights` type.

Nothing else should need to change, as long as `weighPixels` accepts a variable count and rounds the same way `samplePixel` does. If the rounding differs, the edge pixels would shift by one step, so that needs checking.

Tests should pin that inner spans produce identical output for spans shorter than one block, exact multiples of `kBlock`, and a partial tail after opaque, transparent and mixed blocks. For edges, they should check that a draw whose sampling reaches the bitmap's first and last column gives the same pixels as an explicit two-texel blend. They should also check that the transparent, clear and opaque paths are unchanged.